Sending a request and reading its response through the WinINet-style layer copies more than it has to. The request body is copied up front, and each read goes through an intermediate stage before reaching the caller's buffer. Large uploads and fast downloads should move the bytes with fewer copies, and behaviour towards callers must stay the same.

Today HttpSendRequestA starts the request, then waits on AwaitHeaders of the current transfer. InternetReadFile calls AwaitBody to wait until bytes are at hand, then Read copies them from the stage into the caller's buffer. When the reader is already waiting, that extra hop is a waste. A single call that waits and lets libcurl write straight into the caller's buffer when nothing is staged removes it. ReadInto returns the error, with the count in an out parameter. Where it fails, InternetReadFile still returns Fail(error), and otherwise sets *read from the count.

On the send side, the setup now borrows the caller's body as a string_view instead of copying it. The caller's bytes are only guaranteed until HttpSendRequestA returns, so right after AwaitHeaders I call KeepBody on the transfer. KeepBody copies whatever libcurl has yet to send. It has to run whether AwaitHeaders succeeded or failed. Tests should pin down three things: a body that is only partly sent when headers arrive still completes after the caller frees its buffer, reads of varying sizes, and a read at end of body returning 0.